Showing a large search result in the pellor main window is slow. Every hit gets its full list line built up front and copied into a widget item, even though only a screenful of rows is ever on screen. With many hits the window pauses before the list appears, and a registered file's entries have the same cost. The list should appear at once however many hits there are. Rows should look exactly as they do now, at one uniform height and as wide as the widest line. Clicking and keyboard choice should keep working as before.

Today `fillList` builds a `QStringList` from `e.listLine()` for every entry and passes it to `addUniformRows`. That function scans each line with a local `cells` helper to find the widest one and then calls `QListWidget::addItems`. So the work is done twice over every entry, once to make the line and once to measure it, and every line is then held as a widget item. The uniform-size delegate only ever needs the widest string. Qt only needs row text when a row is painted.

I'll make `List1` a `QListView` backed by a small `LazyRows` model. `setRows` takes a count and a function that produces row `n`'s text, wrapped in a model reset. `data` answers only `DisplayRole`, and only for rows below the count. It returns nothing for invalid indexes, for out-of-range rows and when no function is set yet. `useUniformRows` can take a `QListView`, since `QListWidget` is one and existing callers still compile. A new `setWidestRow` hands the delegate its widest string directly. The caller can then find the widest entry from each record's `listCells` and build just that one line, instead of measuring formatted strings. I move the `cells` counting into `cp932` so both paths share one definition. When there are no entries the widest string becomes empty. I'm not storing texts in a model such as `QStringListModel`, because that would keep the up-front cost.

Code that relied on the `QListWidget` API has to change as well. The keyboard-choice filter must use model indexes, `currentIndex` and `indexAt` instead of `count`, `currentRow` and `itemAt`. The test helpers need matching `rowCount`, `rowText` and `setCurrentRow`. Calls to `List1->clear()` in the main window have to clear the model instead, so that method still needs to exist. The lambda holds a `shared_ptr` copy of the entries, so rows stay valid after the caller's vector changes. Tests should check that the row count and texts match `listLine`, that clicking a row and pressing Down still choose it, and that the row width comes from the entry with the most cells.